Every command handler behind the main window repeats the same plumbing. Each one has its own constructor that stores the window state and the platform. Each builds its error trap by hand from a location string. Each spells out the full Ok-button, no-icon, application-title message call whenever it has something to tell the user. The includes are also one flat list of bare header names, so nothing says which area a class belongs to.

The list-file import should read like a command that only states what it does: where its traps are, and what it tells the user. The dialogs, messages and error-reporting behaviour must stay exactly as they are.

Today ListFileImport has its own constructor that keeps `state_` and `platform_`. Its three trapped entry points, PushButton3_Click, Form_OLEDragDrop and FileToListview, each build an ErrorTrap from `platform_` and a `TrapLocations` string converted with fromLatin1. FileToListview reports "File not found", and the message from binaryFileMessage, through a full `platform_.showMessage` call with MessageButtons::Ok, MessageIcon::None and `state_.applicationTitle`. ConversionRun, TextExport, ClipboardCopy, SpreadsheetExport and ResultListCommands repeat the same pattern. ConversionRun even has a local `tell` lambda inside checkCanStart. The cause is that nothing shared owns the state, the platform, the trap construction or the plain message.

I am moving all of that into a common Command base. It keeps `state_` and `platform_` and offers `trapAt(location)` and `tell(text)`. The handlers keep their names and step numbers, so the step-numbered error reporting does not change. ListFileImport then needs no constructor at all. Its header probably has to derive from Command and inherit the base constructor; that still needs a look. The location constants it uses, loadFromFileLocation, dropFilesLocation and readListFileLocation, have to resolve wherever the base or the class declares them.

I could keep TrapLocations and just wrap the fromLatin1 call, but then every command still reaches into a shared table. Naming the locations per command keeps each one beside the code that uses it. Alongside this, the includes move to folder-qualified paths such as "entries/…" and "core/…". The build's include directories have to match, and so do the headers of every command being converted.

Edge cases are few but real:
- `tell` must reproduce exactly Ok, no icon and the application title. Any drift would quietly change every dialog.
- The early returns in FileToListview, for a missing file and for binary content, must still come before anything is appended to the list.

A test should pin down:
- a missing path shows "File not found" with those buttons, icon and title;
- a binary file shows binaryFileMessage(path);
- each trap reports under the same location text as before.